The declaration of the typed host character in SensibleKeyboard::pressUnassigned does not match the project's usual formatting. Its conditional expression is split across two lines and aligned under the ternary. The goal is for the file to pass the formatter cleanly with no change in how keys behave.

In pressUnassigned, `typed` is chosen with a ternary. If `text` equals `kKeyTextUnknown`, it falls back to `usCharacter(code, shift, capsLock)`, and otherwise it uses `hostCharacter(text, ctrl)`. At present the ternary is broken after the first branch, and the second branch is aligned under the question mark. That layout is probably not what the formatter produces under the project's column limit, so the code shows up as a formatting difference. I will put the whole conditional on one continuation line after the `=`. That is the shape the formatter chooses when the right-hand side fits within the limit after a break.

This is whitespace only. The condition, both calls and their arguments, and the early return for `HostCharacter::Kind::lacking` all stay the same. I need no new test because behaviour does not change. The existing key-handling tests should still pass, and a formatter check run over the file should report nothing for this spot.